Submit-side accounts have no way to choose GSM 7-bit text for data_coding 0. Each account should accept a "gsm7" setting with the values "auto", "packed" or "off", with off as the default. The deliver side should ignore this setting. Without it, operators cannot get correctly sized and encoded GSM parts.

The account loader reads the "accounts" array into SMSCAccount records. Each key is described in a table of AccountKey entries. An entry holds a ConfigReader and a pointer to a field of type uint64_t, int32_t, uint8_t, bool or string. No key exists for gsm7, so the mode cannot come from config. I am adding a Gsm7Mode field to SMSCAccount with kOff as the default. I am also adding a Gsm7Mode member pointer to the table's variant. The key is registered with a submit-only reader, so the deliver loader never reads it. A separate reader means the string-to-enum mapping lives in one place and does not have to be parsed again in the sessions.

The loader test should check the three spellings "auto", "packed" and "off". It should check that an entry without the key falls back to kOff. It should check that "packed" on the deliver side leaves the defaults untouched. I still need to look at how unknown strings are reported.